Module fields that the UI thread and the audio render both touch are plain integers. The switches, the record-done flag, port sources, parameter values and channel counts are read and written raw in some places and through helper calls in others. Every cross-thread access should go through one explicit mechanism, so that a raw access cannot slip in, and the tests should follow the same rule.

Today ModuleRecord keeps ModuleSwitches as an int64_t array and RecordDone as a plain integer. Callers either access them directly or wrap them in LoadShown and StoreShown<int64_t>. The sysbar transport test writes the Power, Play and Record switches and RecordDone by plain assignment, which the compiler accepts whether or not the field is meant to be shared. I am making these fields a shared wrapper type (Shared<int64_t> for the switches) with Load and Store members. That way the type itself enforces the access discipline, and a plain assignment no longer slips past as it does now. A free-function helper only works when someone remembers to call it.

Once the type changes, every user has to follow. That includes the sample recording path, the record UI handlers, the round-trip test that normalises switch words through a pointer to the array, and this transport test. In this test I only swap the plain writes for Store calls. The values stay the same: power 0, play and record -1, RecordDone -1. StateWord21 is still assigned directly, and it probably stays a plain field. The test's assertions, such as the MFP slot reading off after Tick, should not change, because it still pins down that the transport buttons follow the selected module's switches.